The benchmark that compares our keyed file against SQLite carries its own copy of the benchmark plumbing. That copy strips a --records= flag from the command line, collects each run's time converted to nanoseconds, and prints SQLite/keyed ratios at the end. Other benchmarks need the same flag handling and ratio summary, and keeping per-file copies in step is error-prone. I want this benchmark to rely on shared benchmark support. Its output and its --records= flag, with the floor of 1000 records, must stay the same, and the file should keep only what is specific to it: which pairs to compare and how to word the summary line.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It records every run's adjusted real time in a map keyed by benchmark name, using a private unit_ns switch to turn seconds, milliseconds and microseconds into nanoseconds. In Finalize it prints two pairs: lookup and sequential read. Each pair is skipped if either name is missing or our time is not positive. main walks argv by hand. It pulls out --records=, clamps that value to at least 1000 with std::max, and passes the remaining arguments to benchmark::Initialize. It then runs the benchmarks with the reporter and calls Shutdown.

None of that is tied to this benchmark except the two pair() calls and the record count, so I'm moving the general parts into a shared header, bench_report.h, under a pxbench namespace. That header provides three things. First, a RatioReporter that takes a summary callback and exposes ns(name). Second, take_flags, which accepts a list of prefix/handler pairs and returns the leftover args. Third, run_benchmarks, which does Initialize, runs the benchmarks, calls Shutdown and returns the exit code. I'm not subclassing per benchmark again, because a callback fits better: each benchmark only differs in what it prints at the end, and a free summary function that reads the reporter is enough. The map and the unit conversion no longer live in this file, which also lets the <map> include go.

One edge case needs care. The old pair() checked presence with count() before it divided. The new pair() only asks the reporter for ns(ours) and ns(theirs) and returns if either is not positive. So the shared ns() has to return zero or less for a benchmark that did not run, for example when --benchmark_filter leaves one side out. I need to confirm that in the header, or the summary could print garbage. The new check is also slightly stricter: a zero time for SQLite now suppresses the line, where before only our time was tested.

take_flags must hand each handler the text after the prefix, just as argv[i] + 10 did for "--records=". The lambda keeps std::max(1000, std::atoi(v)), so the floor stays put. The main program name and the unrecognised flags have to reach benchmark::Initialize in their original order. run_benchmarks must return 0 on a normal run, as main did before. I should check whether <cstring> and <algorithm> are still needed here once the strncmp loop is gone.

For tests, I'd pin down that take_flags strips only matching prefixes and keeps the rest in order, that ns() converts each time unit correctly to nanoseconds, and that the summary line is printed once both benchmarks of a pair have run and is skipped when either one is filtered out.